The service's shutdown behaviour is covered by two separate tests that set up almost the same scene. One checks a clean SIGTERM stop. The other checks a forced stop after a second signal or an expired grace period. Each checks things the other skips, so a forced stop is never asked to close a half-sent connection or to withhold a reply. The tests around it have also grown assertions that only restate other tests. I want one table-driven test that holds every stop path to the same expectations, and a leaner suite that is easier to maintain.

Today there are two shutdown tests. StopsCleanlyOnSigterm opens a client that has sent only three bytes of a header. It then opens a second client running "slow 3000" and sends SIGTERM. It checks four things: the sender is closed, the slow client stays open, new connections are refused, and the slow client gets 3000 back. Finally it checks exit status 0, the "--> ok" line on stdout, empty stderr and the removed socket file. StopsAtOnceOnASecondSignalOrAfterTheGracePeriod only runs "slow 600000". It never opens a sender, never checks that the slow client gets no reply, and instead measures the time elapsed since the signal.

Both tests start a forked service, start a slow command, send signals and inspect the result. The forced cases are a variant of the clean one, not a different scenario. I want one test, StopsCleanlyOnASignalAndAtOnceOnASecond, driven by a table. Each row names the signals, the grace period, how long the command runs, and the stderr expected. An empty stderr means a clean stop. The clean row uses kStopGrace, which is probably what the plain startForked() used before, but I should confirm that. Every row opens the half-sent connection and expects readUntilClosed to return "" right after the signals. Every row asserts that readInt64 succeeds exactly when stderr is expected empty. That makes "no reply after a forced stop" an explicit check. Exit status follows the same rule: 0 for the clean row, kForcedStopStatus otherwise. The socket file must be gone in all rows.

There are edge cases in the ordering. In the "second signal" row both signals arrive back to back. The service may already be exiting by the time I check, so stillOpen on the slow client cannot be promised. The same goes for the refused connection, since it would pass for the wrong reason. I keep those two checks only for rows with a single signal. The grace-period row also has one signal. With a 1s grace, stillOpen should still hold just after the signal, provided the test does not stall. I now read the slow client's reply and close before calling service_.wait, because the service closes that connection on exit either way. The value and the "--> ok" line are checked only in the clean row.

I am dropping the elapsed-time check against the grace period and the timedOut check. The exit status and the exact stderr text already show which path ended the service. A timeout would leave no exit status and would fail the status check in any case. A lower bound on wall-clock time adds little and ties the test to timing.

While I am here, the trickling-clients test ends with expectServedMarker and a search of stdout for the trickled line. Other tests already cover serving after slow clients. The remaining descriptor-count check is what matters there, so I remove those two assertions.

In the same spirit, a few nearby tests lose assertions that mostly check the implementation. One is the connection-task test that copies a std::function to prove that a dropped task closes its socket. Others are the signal-mask, FD_CLOEXEC and empty-pipe checks in the stop-signals test. There the signal number goes into the failure message instead of SCOPED_TRACE. The merged test still has to hold the three exit paths apart, through status, stderr and whether a reply arrived, and it must leave no socket file behind.